A modal form is not tied to the form that shows it, so on the Qt backend the window manager need not keep it above its owner. The core is also never told when a form window becomes active. Modal forms should stay above their owner, and the core should learn of activation on both backends so it can decide which windows take input.

Today FormWindow tells its owner only about closing, through onClose. Nothing reports that the window has become active. QtWindow::ShowModal sets Qt::ApplicationModal, which lets Qt decide which windows take input. It gives the dialog no owner, and to centre the dialog it uses framedLike, which takes whatever other visible FormWindow it finds among the top-level widgets. The Win32 side picks an owner from GetActiveWindow when the window is built. I want ShowModal to take the owner WindowPeer from the core. Qt makes the dialog transient for that owner, and Win32 sets GWLP_HWNDPARENT, so the window manager keeps the dialog above its owner. Modality then becomes the core's job. For that, the core needs an Activated event.

In FormWindow I add an onActivated callback beside onClose. I override changeEvent and fire the callback on ActivationChange when isActiveWindow() is true, so losing activation stays silent. The header has to change to match. QtWindow passes events.Activated(), and winId() must be called before setTransientParent, because windowHandle() exists only for a native widget. Tests should check that Activated fires once when the window becomes active and not when it is deactivated, and that a modal form stays above its owner.